Two gaps show up when working with real serial hardware. First, `-listports` stays silent about fixed serial ports (`/dev/ttyS*`) that `-only:` leaves out, even when a real UART is behind one. Such a port should be listed with its reason, and the listing must find this out without opening the port. Second, with `-lowlatency:`, headless start-up should say which port it touched and, under the port's `-name:` label, why a latency timer could not be set. Monitoring should carry on regardless. The command-line tests should pin both behaviours down.

Today `RunListPorts` drops any skipped port that is not explicit and either has no watch path or has no device node. Every default fixed port therefore vanishes from the listing, UART or not. The existing test relies on that: it asserts the output holds neither "COM1 " nor "/dev/ttyS". A user whose `-only:` range leaves out a real on-board serial port gets no hint that the port was seen and skipped.

The device node says nothing useful here, because it exists whether or not a UART answers. Opening the port to probe it is what I want to avoid, since an open can disturb a port we were told to leave alone. So the listing asks sysfs through `SysfsUartKnown`, which reads without opening. Hotplug ports keep the existing `access` check. Skipped lines also gain the `-name:` label through a small `ListedDevice` helper.

The listing test can't assume what the host has, so it counts every output line naming `/dev/ttyS`. Each such line must end in "skipped (not in -only:)", which means never present or busy, because those would mean the port was opened. Whether any appear at all must match `SysfsUartKnown("/dev/ttyS0")`. That ties the count to one probe of the first fixed port, which is probably the right proxy on ordinary machines. A host whose only UART sits on a later ttyS would upset it, and I should keep that in mind if the test proves flaky somewhere.

For the start lines, `MonitorSession`'s report gains `LatencyTimers` and `LatencyProblems`. `PrintStart` writes the timers bare and the problems prefixed with "tapwise: ", next to the existing live-feed problem. A pseudo-terminal is the natural test subject because the real sysfs has no latency timer for it. With `-port:1=<pty>`, `-name:1=Bench meter`, `-lowlatency:1` and `-live:off`, the test should check three things:
- stderr carries the start line `COM1 <path> "Bench meter"` ending in a newline;
- stderr carries `tapwise: -lowlatency:1: COM1 <path> has no latency timer`;
- monitoring continues, shown by writing "ok" into the pty and seeing " 6F 6B " on stdout.
After SIGINT, the exit status must be 0, so a missing timer is never fatal.

The session-level test covers the rest against a fake sysfs tree. The timer is set to 1 and restored to 16 at shutdown. A port without a timer is reported. An excluded port reads "is not opened (-only:, -exclude:)". Problems are joined with "; " for the status bar.

Besides the reporting, the test file needs `<sstream>` for walking the output line by line and the SysfsTty header for the probe.